An input session holds its own copy of the layout next to the typing engine. It also drives accepting, scrolling and clicking suggestions by faking Shift+Right, Shift+Up and Shift+Down presses through the engine's raw key handlers. The engine now owns its layout and has direct calls for these commands. The session should follow it, so that the engine is the only source of the current layout and clicking a candidate behaves like choosing it, without staged keystrokes.

Today the session keeps a `shared_ptr<const LayoutContext>` in `layout_` and hands the engine a raw pointer through `SetLayoutContext`. That means the layout is held in two places, with only the session owning it, and the context has to outlive the engine's use of it. The engine now takes a `shared_ptr<const Layout>` in its constructor and has `SetLayout`, so I drop `layout_` and move the layout straight into `engine_`. The accessor becomes `TypingLayout()` and forwards to the engine, which replaces the old `Layout()`; that name would also clash with the type now. Shift+Right becomes `engine_.Accept()`, Shift+Up and Shift+Down become `ScrollUp`/`ScrollDown`, and `ClickCandidate` calls `engine_.Pick(pageStart_ + index)` instead of setting the highlight and faking a key press and release. `Show` takes the page from the suggestions' `Page`, so the session no longer works out the page start itself.

Because `Pick` is part of the engine's suggestion hooks, the session's `Hooks` forwarder needs a `Pick` override that passes it to `Target()`. When suggestions are off, it goes to the no-op `none`. Every caller building a session must switch to `MakeLayout`, and the header now includes the layout header instead of the context one. `SetLayout` still commits the preedit before switching, so no word mixes two layouts. Tests should check that sessions keep their own layouts independent of a pad's `LayoutChoice`, that switching a session's layout commits the pending word, and that clicking or Shift-accepting a candidate commits it as before.